The controls collection has a method named LoadMenu that only fills itself from a menu object already in hand. It reads like CMenu::LoadMenu, which loads a resource, and like the command bar's LoadMenu, which can clear controls first. Callers should instead call it as FillFromMenu.

Today CXTPControls::LoadMenu takes a CMenu pointer and returns FALSE when the pointer or its HMENU is missing. Otherwise it adds a control for every item. It does no clearing of its own. That job belongs to CXTPCommandBar::LoadMenu, which calls RemoveAll when bRemoveControls is set and then delegates. So three methods named LoadMenu do different things. The layout test even calls CMenu::LoadMenu(129) and then the controls' LoadMenu on the next lines. A reader can easily assume the collection version reloads or replaces its contents. Renaming it to FillFromMenu makes the difference visible.

I am renaming rather than adding an overload or a flag because the behaviour itself is fine and only the name misleads. The change touches the declaration in the header, the definition, and the delegation in CXTPCommandBar::LoadMenu. It also touches the call sites in the menu tests and the layout test. Anything else calling it still needs a grep. The existing tests pin down the behaviour I am keeping: one control per item with IDs 100, 101, 102, 57616 and 103 in order, and actions that carry the item captions.